Favorites always appear newest first, and the user cannot change that order. A user with many favorites wants the ones they use most at the top. In the Favorites category it should be possible to move the current favorite up or down with Ctrl+Up and Ctrl+Down. The new order should be kept by the library, so it is the same after the app is restarted.

Today the library returns favorites in its own newest-first order, and the Favorites view just shows that list. I give the library a way to move a favorite a number of steps by swapping it with its neighbours. It reports failure when the item cannot move or the change does not save. Putting the order in the library, not in the view, makes it last across windows and restarts. I wire Ctrl+Up and Ctrl+Down in the line-up flow for every tab, but the handler does nothing unless the tab's category is Favorites and there is a current item. A table refill probably keeps the moved row current on its own. A grid starts afresh, so after a move I set the grid's current row to the old row plus the steps.

The test stars two UK News channels a second apart on the fake clock. Favorites then reads Sky News, BBC One, newest first. I select the second row and press Ctrl+Up. The order must swap and row 0 must stay current. A second Ctrl+Up on the first row must change nothing. Finally I close the window, open a new one, and check that Favorites still shows BBC One first.